A backward text search given a start position of zero, or below zero if the position type allows it, currently searches the whole text as if no start were given. It should find nothing, like a start of one. Otherwise, feeding a failed result back in can quietly wrap around to the end.

Right now FindTextBackward treats a start of 1 as "nothing before this point" and returns kNotFound. Any start that is not greater than 0 skips the limit step, so limit stays at text.size() and the whole text is searched. Positions look 1-based, given the start - 1 byte bound. If kNotFound is probably 0, a caller that walks matches backward by passing the previous result as the next start jumps back to the end when a search fails. That can repeat matches or loop forever. Zero and anything below it are just out of range and should not mean "search everything".

I'll make every start at or below 1 return kNotFound at once. Then limit is the smaller of text.size() and start - 1, and the check on an empty pattern or one longer than limit stays as it is. Callers that pass 0 on purpose to mean "from the end" would break, so each call site still needs a look. Tests should pin down that starts of 0 and 1 find nothing, that a start of 2 allows only a one-byte match at the front, and that a large start is capped by text.size().